Each application benchmark repeats the same startup boilerplate in main(). That boilerplate covers the offscreen platform default, the QApplication, a temporary settings store with test-mode paths, a silenced message handler, and usually the picture-memory reuse call. The copies are already drifting apart: one benchmark skips the memory call because it wants fresh memory. I want this startup defined once, so every benchmark starts the app the same way and differences are stated on purpose.

Today this benchmark's main() calls keepPictureMemoryForReuse(), sets QT_QPA_PLATFORM to offscreen when it is empty, and constructs a QApplication. It also creates a QTemporaryDir held in a file-scope unique_ptr, enables QStandardPaths test mode, and points the native user-scope QSettings path at the folder's "store" path. Finally it installs a no-op message handler. The same sequence sits in at least two other benchmarks. One of them deliberately leaves out the memory call, and the only thing recording that choice is the missing line. I'll move all of this into one shared setup object built at the top of main(), with an option for fresh memory, so that benchmark says plainly what it wants.

The setup object owns the temporary folder. The file-scope folder therefore becomes a plain non-owning pointer into it, and the explicit folder.reset() at the end goes away. Order still matters here. viewer.reset() has to run before setup goes out of scope, so the viewer dies while QApplication and the folder still exist. A test should confirm that settings still land in the temporary store, that the offscreen default is kept, and that the first-picture benchmark still starts with fresh memory.